A text file that has a stray Ctrl-Z (0x1A) byte in it converts differently depending on the mode. With --classic, the reading stops at that byte, the way Quillet Maker's text-mode read does. In the default charset-aware reading, the byte is passed into the book as a control character that the handheld shows as nothing. Nobody is told about it.

The default reading should drop the byte, keep everything after it, and report it among the characters that have no form, with its line. The report should name it by code and mark it "dropped". Invalid byte sequences should be shown in hexadecimal, so that no raw control byte reaches the terminal.

Today `loadSourceInPlace` decodes a text or HTML source with `readAsWindows1252` when `reading.unicode` is set. The decoded string then goes straight to `assignWorkText` for text, or to `pageTitle` and the HTML converter for a page. A 0x1A survives decoding as an ordinary control character. Nothing counts it, so the book gains an invisible byte and the user never learns that the classic reading would have cut the text short at that point.

I'll add a small pass, `dropEndOfTextBytes`, that runs right after decoding in both the HTML branch and the default text branch. It returns at once when there is no 0x1A, so ordinary texts pay almost nothing. Otherwise it compacts the string in place. For each dropped byte it increments `report.replaced` and keeps a `CharsetReplacement` with the line taken from `LineCounter` and codePoint 0x1A. `written` is left empty, and the report's describer has to learn that empty means "(dropped)" instead of "(as '…')". The decoded string in the text branch must lose its const.

I'm putting this step after decoding rather than changing the decoder itself. That way each entry is recorded as a character with no form, the same as other unmappable characters. The classic path, whose bytes are taken as they are, is left alone. In `describeCharsetReport`, control characters should be named by code only, and non-printable invalid originals should be printed as hex bytes.

The test should build a UTF-8 file with 0x1A on line 2 and an invalid E2 82 on line 3. In the default reading it should check the stored text and the exact stderr line, including "U+001A line 2 (dropped)" and "E2 82 line 3". In --classic it should check that the stored book stops at the 0x1A.